Nodes in a chain can only pass audio to each other. A node, such as a MIDI-producing plugin, has no way to hand MIDI messages to the next node at the frame where they happen. MIDI should travel from node to node in frame order and stay sample-accurate at every block size and job count, so that MIDI plugins can be chained.

Right now ChunkInput carries only sample data, stride, frame count and step, and ChunkOutput carries only an output buffer. Nothing lets a node hand anything but audio to the node after it. I want a small value type for a message: its frame counted from the first frame of the stream's input, continuing past the input's end into the tail, plus its bytes. The frame is absolute rather than an offset into the chunk, so it stays meaningful when chunks are regrouped into blocks. The input gets a read-only span of events, defaulting to empty so that existing callers don't change. The output gets a pointer to a vector that a node's part appends to. That pointer is null where no next node takes events, so a node has to check it before pushing.

Because nodes can run in several parts, each part appends to its own list. The scheduler, which I still need to update, then merges the lists by frame, part by part at equal frames. Events must reach the next node with the chunk that contains them, counting the last block whole. The plugin side also has to forge the given events into its atom sequence. Tests should check ordering and chunk bounds across shapes, and end-to-end MIDI through eventecho into eventprobe at several block sizes and job counts.